The sources are wrapped at a narrower line width than the formatter the project now applies. Every touch to these files pulls in unrelated re-wrapping, which makes reviews noisy and hides real edits. I want the beam-product, cost-optimisation, post-sizing benchmark and related test code brought in line with the current formatter output. Behaviour, test values and messages must stay exactly as they are. This is purely about layout, so that later functional changes show up cleanly.

The code today breaks long lines at a narrower column than the formatter's configured limit. Examples are the case tables in the OptimiseCost tests, the CostInputFromModel call, kOrder, the kBeamProducts initialisers, the HeightLimitWarning and OptimiseEnabled declarations, and the SizePost call in the benchmark. When the formatter runs, it re-joins these lines at the wider limit and re-aligns the trailing comments. The mismatch between the committed layout and the tool's output is the whole problem. Nothing in the logic is wrong.

I take the formatter's output as it comes and do not hand-tune it. Fighting it with manual wrapping or clang-format off markers would just bring the churn back the next time someone formats. The one wart is in the initializer lists, where it packs two entries onto one line. The BLC/1000 and GLT/2000 cases in the cost test end up sharing the "made in any height" comment, which now reads slightly oddly. I could force one entry per line with a trailing comma per entry or a comment, but that is a separate choice. I will accept the packed layout for now.

The change is layout only, so every number, flag, enum value and German warning string must come out byte-identical. That includes the RAV 240, BLC 980 and GRD II 300 limits and the notch-counting flags. I will format all affected files in one go so no file is left in the old style. The existing tests need no new assertions. They should compile and pass unchanged, and that is the check that nothing but whitespace moved.